In the marker window, running "Clear Marker Ref Files" right after "AddMultiples" does not behave cleanly. The references should be cleared at once, but the command should not pump events while it runs. Its redraw should come afterwards, once control returns to the event loop, and exactly one redraw should happen. After that the window must stay enabled and keep painting, and a click on another lot must be followed as usual. Today the window can end up stuck or unresponsive after this sequence, which leaves the user unable to go on working.

After "AddMultiples" adds a picture, the plaque's marker line in map "A" refers to "0042" in its fifth field. "Clear Marker Ref Files" then removes that reference. The problem probably comes from how the clear command finishes. It may run its own event loop, for instance by calling processEvents or redrawing directly. It may also disable the window or its updates and fail to restore them on this path. Either way, state from the earlier AddMultiples run interferes, and the window stops following clicks. I still need to read the command's body to confirm which of these it is.

The fix I want is for the menu command to do its data work synchronously and only queue its redraw. The window's enabled and updates-enabled state must be back to normal before it returns. I prefer queuing over redrawing inline because a nested event loop inside a menu handler lets unrelated queued work run in the middle of the command. That is the kind of reentrancy that leaves the window half-updated. If the command only disables and re-enables things without pumping events, it stays atomic from the event loop's point of view.

The test has to pin down several things. I arm a zero-delay single-shot timer before triggering mnuClearRef, and it must not have fired when the trigger returns. DrawCount must be unchanged at that point, while the "0042" reference is already gone from every line of "A". After one processEvents the timer has fired, DrawCount has gone up by exactly one, and isEnabled and updatesEnabled are both true. Clicking the centre of lot 102, taken from its structure record's coordinates and sizes, must then make 102 the current lot. It must also produce one more draw and set lblLot to "Lot 102". Finally, every scripted prompt must have been answered.

For setup, the test uses DevMode -1 and restores it at the end. It writes a real JPEG into a camera folder so that AddMultiples accepts it. It also answers the file prompt and the "Add 1 head stones" message before the step under test begins.